Today a screen reader hears the segmented control only as a grouping with the chosen label tacked on. It cannot tell how many segments there are or which one is which. It is not told when the choice changes, and it cannot pick a segment itself. Keyboard users also lack Home and End. The control should read as a set of tabs, each with its own label, and should announce the chosen one on focus and on every change.

Right now SegmentedControl derives from AccessibleFigure. It reports QAccessible::Grouping and gives the selected label as its description, so assistive technology sees a single opaque figure. I move it onto AccessibleSegments, which probably exposes one child per segment. That means implementing segmentCount, segmentText (labels_.value handles out-of-range indices), chosenSegment, segmentArea from segmentRect, and chooseSegment. chooseSegment emits activated instead of setting the selection, so the bound-value contract holds: only setSelected changes what is shown. setSelected already returns early when the index is unchanged, so calling segmentChosen(this) after update() fires only on a real change.

keyPressEvent now collects a target index: Left and Right step with bounds, Home goes to 0, End goes to last. It emits activated only when the target is non-negative and differs from selected_. Every other key falls through to QWidget. With an empty label list, last is -1, so Home gives 0 and End gives -1. I have to make sure the to >= 0 check plus the chooseSegment path doesn't emit activated(0) on an empty control; that probably needs a count guard. For focusInEvent I queue the segmentChosen call so it lands after Qt announces the control itself. HistoryRangePicker gets the same treatment. Tests should pin down that Home and End emit only when the target differs, and that no announcement happens on a no-op setSelected.